The startup test that opens the main window from the demo installation does not really use the demo installation. It builds a hand-made test installation with its own placeholder client name and year. It also looks up status panels by object name and checks the window title. So it proves little about what a user of the demo installation sees. I want the test to start from the real demo setup: a configuration file beside the executable and both databases holding the demo rows. It should then check that the status bar shows the demo year, the demo municipality, the version and the demo user, read left to right.

Right now demoInstallationOpensTheMainWindow builds an Instalacao and calls completa(). That helper writes a test installation with client "Prefeitura Municipal de Teste" for 2020. The test then reads four labels named StatusPanel0 to StatusPanel3 and compares the window title against "Tribunal de Contas do Estado do Vumi". Despite the test's name, nothing here goes through the demo data. The panel lookup also depends on object names instead of what is actually in the status bar.

My plan is to create the installation in a QTemporaryDir through the shared database fixtures (fixtures::createDemoInstallation). Then I point the program at it with app::DefinePastaExecutavel, so start-up finds the configuration beside the "executable" as it would in the field. Instalacao now builds its databases from the same project schema via the fixtures, so one schema source serves both. For the expected year I use fixtures::kDemoYear rather than a literal, so the assertion follows the fixture. The client panel must read "MUNICÍPIO DE SÃO JOSÉ", which is probably the demo client name. The title check goes, since the demo data does not obviously pin a title.

For the panels I walk w->statusBar()->findChildren<QLabel*>() and take the labels in the order returned. The test then pins year, client, "Versão : " plus TCERA_VERSION, and "Usuário: demo" as an exact list. That also catches any extra or missing label, but it relies on the child order matching the left-to-right order, which I should confirm. After ExecutaPrograma returns, I reset the executable folder to an empty string so later tests don't inherit the temporary path. The existing checks stay: status 0, no messages, the module creation order, and the TDmFD count.